The orvanectl integration tests read fields out of parsed JSON output with subscript access. When the tool prints something unexpected, such as a missing key, an error object, or nothing at all because the command failed, the tests do not fail cleanly with a useful message. Missing fields may quietly turn into nulls, or the failure appears far from its cause. In the backup/restore test, failures of the `programs` and `status` commands are never checked at all. I want these tests to fail loudly and clearly when output is missing or malformed, and to report the command's stderr when a command fails.

Right now the round-trip, batch and backup tests call `jsonLines` on the command's output and then index the results with `operator[]`, for example `lines[1]["status"]`, `listed[0]["programs"][11]["name"]` and `status[0]["meters"]["inputs"]`. With the usual JSON libraries, `operator[]` on a non-const object inserts a null for a missing key, and on a const object it is undefined behaviour. So a renamed or absent field gives a confusing comparison against null, or worse. The backup test also pipes `ctlOn(...).out` straight into `jsonLines` and throws away the exit status and stderr. If `programs` or `status` fails, the only symptom is a size mismatch on `listed` or `status`, and the error text is lost.

The fix I have in mind is to switch every lookup to `.at()`, which throws on a missing key or an out-of-range index. GoogleTest reports a thrown exception as a test failure that names the exception, so a missing field becomes an explicit failure instead of a silent null. Array indexing, such as `.at(11)` on programs, gets the same bounds check. The other option would be an `ASSERT_TRUE(contains(...))` before each access. That is much noisier and easy to forget, and `.at()` gives the same guarantee at the access itself.

For the two commands in the backup test, I keep the whole result in `programs` and `shown`. I then `ASSERT_EQ(status, 0) << err` before parsing, the same way `restored` is already checked, so a failing command reports its stderr. I can't reuse the name `status` for the command result because that variable already holds the parsed lines, which is why the result goes in `shown`. The `.size()` comparisons and the comparison against `second.link()` stay as they are, just reached through `.at()`.

Nothing else should need to change. It's probably worth confirming that the `jsonLines` return type supports `.at()` with both string keys and integer indices, and that comparing the returned references with `EXPECT_EQ` against strings, ints and `link()` still compiles. The tests themselves pin the same values as before. The only difference is how they fail: when output goes wrong, they now fail early and with a clear reason.